There is no way to send an export to the render farm from the main window, and no way to follow a run once it is submitted. Two menu entries are wanted. One submits the current project to the farm, saving it first if it has unsaved changes. The other reopens the status of a farm run. Long exports should not tie up the desktop.

The main frame routes commands through FrameHandles, FrameEnabled and RunFrameCommand, and the AVI export currently runs locally inside that switch. Farm export fits the same pattern. CmdFarmExport is enabled only when FarmUnavailableReason() is empty. Its status tip shows that reason, so a user without Slurm learns why the entry is off. Menus skip disabled items on hover, so I install an event filter on each menu so the prompt still shows for them. The farm dialog probably needs the project file on disk, so RunFarmExport saves a modified project first and then opens the dialog.

For status I want one window, not one per run. I keep it in a QPointer<CFarmStatusWindow> member, so it resets to null when the window is destroyed. ShowFarmStatus reuses that window and points it at a given output. The menu item passes the "Farm"/"LastOutput" profile value. Tests should check that farm export is disabled when a reason exists, that its tip is correct, and that a second status request reuses the existing window.